Each fuzz target carries its own private copy of a trap-on-failure check, and some also carry their own NUL-splitting helper. The splitters differ slightly in part count and return type. The fuzzers should share these small helpers so they behave the same everywhere and a fix only has to be made once.

This fuzzer defines its own SplitAtNul in an anonymous namespace. It cuts the input after the steer byte at up to three NULs into owned strings, then resizes to exactly four parts. Missing parts come back empty. It also defines a Require that calls __builtin_trap. The project-file fuzzer has a near twin that splits into five string_views, and the KiCad, Touchstone and limit-line fuzzers each redefine Require. I am moving both helpers into one fuzz support header under a fuzz namespace. SplitAtNul takes the part count as an argument, so this file asks for 4 and the project fuzzer for 5.

The shared splitter returns std::string, which matches this file already. The string_view caller changes its local type to std::string; the parsers it feeds probably accept that, but it still needs a look. Each file pulls in Require with a using-declaration, so call sites stay as they are. The limit-line fuzzer loses its now-empty anonymous namespace. A check for the shared splitter should pin down a few cases: exactly n parts always come back, NULs beyond n−1 stay inside the last part, and input without NULs gives one full part followed by empty ones.